The office form fills its office code and database labels in two separate places: after an office is chosen from the list, and after a SOL ID is entered. Both copies must be kept in step by hand, so a later change to one can leave the two paths showing different things. Both paths should fill these labels the same way, from one place, with no change in what the user sees.

Today `chooseOffice` and `enterSolId` each set the `kOfficeCode` caption from `shown->code` and the `kDatabase` caption from `shown->database`, once the lookup (`findOffice` or `officeLabels`) returns a result. The form already has `clearShownOffice` to blank those two captions. Filling them has no matching helper, so the same two assignments are written twice. The natural fix is a private member that takes the shown office by const reference and sets both captions, placed next to `clearShownOffice`. Both call sites then pass `*shown` after their existing early return on an empty result.

The header has to declare the new member and include `cycle/officemap/OfficeMapWork.h` so that `officemap::OfficeShown` is known there. I still need to check that `officeLabels` returns the same type as `findOffice`, probably an optional of `OfficeShown`. Nothing else should change: the head-office check in `chooseOffice` and the enabling of `kUpdate` in `enterSolId` stay as they are. A test should confirm that both paths still set both captions to the lookup's code and database, and that neither caption changes when the lookup finds nothing.